When the radio reports a five-tone digit count larger than its slot holds, reading the image skips that entry entirely. The call list, PTT-ID and decode entries keep whatever code and count they had before, so stale values survive a read and the screen does not show what the radio holds. A read should take the count as the radio reports it; a later write refuses it. The code should hold only the digits that fit inside the entry's own slot, never bytes from the next slot. An empty decode name should read back as plain blanks, with no NUL.

Right now both SetFiveToneCodeByCommData and SetFiveToneListByCommData return early when the count byte exceeds the slot: `len > maxDigits` in one, `len > FiveToneDecodeDigits` in the other. The guard was there so the digit loop would not walk past the slot into the neighbour's bytes. But it also skips the standard, tone time, function, response and code fields, so a read leaves the old entry in place. The current test pins that down: "kept" and the old counts survive.

I want the count stored exactly as read. The write path already refuses such a count. The digit loop gets its own bound: the smaller of the count and the slot's capacity. For the call list and PTT-ID codes, I loop over the whole Code buffer as before, but take a nibble only while i is below that bound and write a blank otherwise. This clears the old code too. I clamp maxDigits at zero so the size_t conversion can't wrap. For the decode list, I read at most FiveToneDecodeDigits bytes and still truncate to len. Clamping the count itself would be simpler, but then the count shown would differ from what the radio holds. Keeping the early return leaves stale data, so that option is out.

The decode name has a related wrinkle. An all-blank name currently goes through SetEmpty, which probably puts a NUL in the text. I'd rather make it a plain empty text: seven blanks, just as the bytes read. That is what SetBytes on the result of ReadImageText should give. I still need to check that nothing downstream depends on the NUL form for decode names.

The test has to fill each slot with a known pattern and put a different byte such as 0x99 in the next slot, so any overrun would show up as a digit. For a call list count of 200, the code should be the 40 nibbles from its own slot. For a PTT-ID begin count of 25, it should be the slot's 24 digits and then blanks, with none of the end code's 0x99. For a decode count of 13, only the first 12 bytes should be read, so "123456789ABC" with no D. The zero name bytes should give seven blanks. The own-ID case with count 250 should keep its existing result.